Start-up feels slow because the map image is decoded and its mipmaps are built only after the window and GL context exist, so the user waits through each step in turn. The map image should be prepared while the window is being created, so the map appears sooner. Rendering, the command line and failure handling should all behave exactly as they do now.

Today main calls glfwInit, creates the window, makes the context current and loads GLAD, and only then builds map_renderer with the default MapRenderer constructor. That constructor probably loads and decodes the map image itself. The decode and mipmap filtering need no GL context, so they can run alongside window creation. I'll start a std::async task with std::launch::async at the top of main that calls decodeImageLevels on nativePath(kMapImagePath). Then I'll pass the future's result into the new explicit MapRenderer(const ImageLevels&) constructor. Texture upload still has to happen on the context thread, which is why only decoding and mipmap filtering are moved. The header now exposes kMapImagePath so main and the renderer use the same path.

The early-return paths need care. If window creation fails, or gladLoadGL returns 0, main returns -1 while the task may still be running. A std::async future's destructor blocks anyway, but I'll call mapImage.wait() explicitly before each return so the ordering is clear. That matters most after glfwTerminate. A decode failure should probably surface the same way the loaders report it today. I still need to check that decodeImageLevels does not throw, because get() would rethrow any exception it raises. A test should pin down that a renderer built from pre-decoded levels produces the same texture as the default constructor. It should also confirm that both failure paths return -1 without hanging.